The main form logic has grown to carry too much of its own. Port-loss handling, automatic reconnecting and the list of system ports all sit directly on it, next to the write-safety work (backups, verify, compare with tracker, side reads). Callers such as the line tools, the find-tracker dialog, the station port sessions and the tests reach into it through a long flat surface. Port watching should become a self-contained part that callers reach through one accessor, as write safety should. User-visible behaviour must stay exactly as it is: one loss box, no time-out report after a loss, and reconnecting to the same device under a new name.

Today TForm1 answers PortLostState, LostPortName, LostDuring, LossBoxOpen, ReconnectAutomatically and SetReconnectAutomatically. It also holds the port source through SetPortSource and PortSourceInUse. Beside these it carries the write-safety calls: SideReadActive, CompareWithTracker, WriteSafety and SetWriteSafety, Changes and ChangedControls. Every caller reaches these straight on the window. The loss and reconnect steps share state (the port that was opened, the lost name, the box-open flag) that only they touch, so I want them in one object that holds references to the window, the UI and the form.

In this file I give that object its port source. It is made lazily from MakeSystemPortSource unless a test has already set a scripted one. Identify matches a listed port by its bare name or by "/dev/" plus the name, and otherwise returns a PortInfo holding only the name. PortLost returns early if the port is already closed. Otherwise it names what was in flight: the background read if a side read is active, else InFlightName from the engine state. It then abandons the engine's operation so no time-out report can follow, and closes the port the way the Close button does. It sets "Port lost", records the loss, fires OnPortLost and shows the single notice.

The box matters. Notice may run a nested loop that ticks Timer2. So I hold the box-open flag with a small scoped guard that sets it while Notice runs and clears it on any exit, including an exception. Tick1s then refuses to reconnect while the flag is set. Tick1s acts only when a loss is recorded, automatic reconnect is on, no box is open and the port is closed. It looks for the device that SameDevice matches, not the old name, sets ComboBox1 to the new name and opens. If the open throws ECommsError, the device is probably still being probed or is gone again, so I return and try on the next tick rather than failing. Tick10ms clears the reconnecting state once the tracker answers and puts "Idle" back. Reconnecting() is true only while the port is open and not yet connected.

Writing free functions over TForm1 would keep the flat surface and leave the state in the form, so a member object reached through Watch() is cleaner. Write safety gets the same treatment through Safety(). Outside this file, LineTools and FindTrackerDialog must list ports through Watch().Ports(). TrustTools must go through Safety(), whose comparison type becomes WriteSafety::TrackerComparison. PortSession must read the loss through Watch() and give Safety() its UI with SetUi.

The existing tests should pass unchanged apart from the accessors. They should keep pinning down four things: a loss leaves the port closed with exactly one box and no later time-out report, and a compare names the background read. They should also show that no reconnect happens while the box is open even as Timer2 ticks, and that the same cable is reopened under its new name once the box closes.